Single-instance detection on Linux only works when the program can create its lock file in a private folder. On a system account, with a home nobody can write, or with no runtime folder, the check gives up and every launch runs, so several copies end up running at once. A second launch should still find the first one in those setups. A name that some other user happens to hold, or one nobody is listening on, must not stop a launch. Closing a running instance must free the slot for the next launch.

Today `anotherInstanceRunning` opens the lock file from `lockFilePath()`. If something else sits at that path (a link, a folder or a pipe), it removes it once and tries again. Then it takes a non-blocking `flock`. If the lock is taken it keeps the descriptor in `lockFd_`. If `flock` fails with EWOULDBLOCK it reports another instance. When no descriptor can be had at all, or the path is empty, it returns false. That fallback is deliberate, since one working instance beats none. But it means that wherever no private folder exists, nothing stops two copies. The early exit also keys on `lockFd_ >= 0`, which only says the file was locked, not that this process already claimed the instance.

I want a second mark that needs no folder: an abstract Unix socket name. No file exists for it, and it disappears when the last holder exits, so a crash leaves nothing stale behind. The name is built from the uid and a `hexHash` of `programFile()`, plus `lockFolder_` when one was given. That keeps separately configured folders, probably test setups, apart. The lock file stays first. If it is held, I return true at once. If it is locked by us, or cannot be had, the name decides. If the name belongs to another instance of ours, I close and clear `lockFd_` so a losing process holds nothing. A new `instance_` flag replaces the `lockFd_` test for "already decided", because a winner may now hold only the name.

A plain bind is not enough, because any user can bind any abstract name. On EADDRINUSE I connect to the name and read SO_PEERCRED. It counts only if the peer's uid matches `getuid()`. A refused connection usually means nobody listens. It can also mean an instance sits between its `bind` and `listen`, so I retry on ECONNREFUSED up to 19 times with a 5 ms pause. Any other outcome ends the loop and gives the check's result. The probe socket is non-blocking, so a stuck holder cannot hang a launch. If bind fails for a reason other than EADDRINUSE, or the socket cannot be made, this instance runs, as before.

The holder has to take connections, or probes would pile up in the backlog of 16 and later ones would fail. A small acceptor thread calls `accept4` and closes each connection. It keeps going on EINTR and ECONNABORTED and exits on any other error. If the thread cannot be started, I catch the exception and keep the name anyway, accepting that a probe may then not see it. The destructor calls `shutdown` on the listening socket to wake `accept4`, then joins the thread and closes it. This needs new header members for the socket descriptor, the thread, the flag and `instanceName`, plus `<sys/socket.h>`, `<sys/un.h>` and the standard headers used. Separately, `runningBrowserCount` exposes the `runningBrowsers` counter. Its declaration and callers still need a look.

For edge cases, a name longer than `sun_path` allows is cut short, and the address length is computed from the bytes actually copied. Abstract names are scoped to a network namespace, so instances in different namespaces won't see each other through the name. The lock file still covers them where it exists.

Tests should pin down the following. Two `LinuxOs` objects with the same folder: the second reports another instance. The same holds when the lock folder cannot be written. Destroying the first frees the slot for a new object. A repeated call on the winner returns false. A name bound by a socket that never listens does not block a launch. The destructor returns promptly rather than hanging in the join.